Several benchmarks carry their own copy of the same helpers. There is a plain-Pango yardstick that measures the height of a wrapped text layout, and there is a synthetic photo-like JPEG or image generator. Each copy differs slightly, for example in the font size or the wave formula, so keeping them in step is error-prone, and any fix has to be repeated in every file. The styled-text benchmark should use the shared bench support for the plain-Pango baseline and drop its local duplicate. Its measurements should stay comparable to what they were.

In this benchmark file, a local struct PlainPango builds a font description from kit::Font::systemFont(kFontSize) and frees it in its destructor. Its height() makes a fresh PangoLayout on kit::text_internal::sharedContext() with every call. That layout uses the file's kWidth, scaled by PANGO_SCALE, and PANGO_WRAP_WORD_CHAR, and the method returns the logical extents' height. The post-rows benchmark holds a near-identical copy hard-wired to size 14 and its own kWidth. The only real variation between the copies is font size and width, so those become constructor parameters of a shared bench::PlainPango in bench/support/PlainPango.h. I'm not turning it into a free function that takes the text alone. The font description should still be created once, outside the timed loop, just as the member initialiser did.

Here the change is mechanical. I delete the struct and include the shared header. BM_StyledText_Pango and BM_PageOf10Posts_Pango each construct a const bench::PlainPango pango(kFontSize, kWidth). height() therefore has to stay a const member. The warm-up calls before the loop remain as they are. The layout must still be created per call, because the comment on the old struct says this matches how the styled text makes a new layout each time. If the shared helper cached the layout, the ratio would shift.

Alongside this, the image benchmarks fold their JPEG generators and makePhoto/matOf into PhotoImage.h. That also needs a look, because their blue-channel formulas differed, (x*y)*0.001 in one and (x+y)*0.05 in others. I should confirm the shared version is acceptable for each. For this file, the useful check is that the Pango-side heights equal what the old local struct returned for the same markup, at kFontSize and kWidth. The benchmarks should also still build and report the same labels.